In-database comparison puts each row into a segment by hashing its primary key exactly as stored. Some keys that the database treats as equal are stored differently: 'a' and 'A' in a NOCASE column, 'a' and 'a ' in an RTRIM one. These keys can land in different segments. When that happens only one of them gets loaded, so the generated script can differ from the one a full load produces. Keys the database finds equal should always share a segment. Then both rows are loaded and refused the same way a full load refuses them.

In restrictCurrentTableSetup I build the key column index lists for source and target by matching the primary key's field names. I pass them to setColumns together with the compared columns. The segment sides then hash those key columns raw, so nothing tells them how the database collates a key's text. The SQLite side wraps key expressions to fold case and trim blanks, but it needs per-key information to do that. That means setColumns has to accept a vector of SegmentSide::KeyText alongside the key indexes.

For each key column I look up the collation on both the source field and the target field. I map each name through LooseKeys::collationNamed and OR the flags together, so a key gets noCase or rtrim if either side compares it that way. I build one shared keyText vector and pass it to both sides. The two sides must agree on the segment a key falls in, so I don't give each side only its own collation. If one side folded case and the other didn't, the same row would hash differently on each side and the segment sums would never match. Folding both is harmless because it only merges segments, and merging costs at most some extra loading.

The vector is copied for both the source and the target; since it is passed by value both times, it has to be copied for the first call. A test should pin down a NOCASE key pair and an RTRIM key pair and check that the script matches a full load's. Collations only one side declares should also be covered. Probably worth a check too: what collationNamed does with an empty or unknown name, and that it treats it as binary.